Today a request reads its whole PDF source into memory once. Planning digests those bytes, and the pages file is made from them. I want the stages to read the opened source file instead of a held copy, while keeping the promise that the output matches what planning digested. If another file is renamed over the source path after planning, that must still not matter. If the same file is rewritten while a job reads it, the stage must fail with "read <path>: the file changed while it was read" and leave no pages file. Otherwise the files of one version would end up under another version's digest.

Right now `GeneratePagesAndImpose` calls `utils::ReadPdf` once, and everything downstream works from the bytes the document holds:
- `MakePlan` names the output directory from `utils::Md5Hex(source.SourceBytes())`.
- `FoundCopyOfSource` takes a `string_view` of those bytes and compares the cached pages file's size against `source.size()`.
- `MakePagesWithBleed` captures `SharedSourceBytes()` and parses a second document from them with `ReadBytes`.

That makes "read once" trivially true, but the whole source stays resident as a byte copy. I am moving every stage to read through one open file held by the document. That covers the digest, the whole-PDF check, the size comparison and the bleed thread's second read.

Holding the open file rather than re-opening the path per stage is what keeps the rename case correct. An open file keeps referring to the file planning saw, even after something else is renamed onto the path. Re-opening by path would pick up the new document and quietly break the existing guarantee.

The catch is the other way a path's contents can change: the same file is overwritten in place. A held byte copy never saw that. A reader of the open file will, and it could stitch a pages file from a mix of old and new content under the old digest. So the read has to notice the change. That is probably done by checking the file's state before and after reading it through, though how still needs a look. It must then fail the stage rather than produce output. Failing also has to leave nothing at the pages file's name, so a later non-overwrite run cannot reuse a half-written result through `FoundCopyOfSource`.

Computing the digest from a file can now fail where `Md5Hex` on bytes could not. So `MakePlan` has to turn that into an error wrapped in `ErrPdfInfo`, the same way the read failure is wrapped. The size check becomes a plain comparison of `st_size` against the file's size, and the bleed lambda captures the source handle instead of the bytes. The stage benchmark calls `ReadPdf`, `MakePlan` and `MakePages` directly, and their signatures do not change.

The test should run the scenario twice, once for each kind of change, under a `SCOPED_TRACE`. For the rename case it writes a different document elsewhere and renames it over `source_path`, then checks:
- `MakePages` succeeds.
- The document is handed on.
- The pages file's bytes equal the bytes read before planning.

For the in-place case it writes the other document straight to the source's own name, then checks:
- `MakePages` returns an error whose text is exactly "read " + `source_path` + ": the file changed while it was read".
- `plan->pages.path` does not exist.

The replacement is a single 420×595 page, so it clearly differs from the planned source.